The power keeper is a separate process that should hold nothing but the duty of switching every PoE port back on. Today it can only reach that untraced switch-on through the main PoE module, which also brings in tracing and the program's own port state. The bare device access should stand on its own, so that the keeper depends on nothing beyond the driver itself.

At present this file and its header hold everything about talking to the driver. It defines the device path, the eight-byte PortRequest with the port first and then the state, and the request number built as _IOWR(1, 0, PortRequest) and checked against 0xC0080100. It also holds switch_ports_on_untraced. That function opens the device read-write with O_CLOEXEC and returns every requested bit if the open fails. Otherwise it walks ports below kPoePortCount, sends state 1 for each set bit, and collects the bits whose ioctl fails. The keeper gets all of this by including the PoE module's header, so the traced module and its portsOff global come along with it. I move the device layer into its own header, ports/poe_device.h, probably with its own source file. The keeper includes only that header. This file and its header include it too, so kPoePortCount and the request layout still reach makeRequests and existing callers. Keeping the code where it is would leave the keeper tied to the traced module.

The build files still need a look so they compile and link the new unit into both the program and the keeper. A test should confirm the keeper builds against the device header alone. It should also pin down the untraced switch-on: all bits come back when the device is missing, only failing ports are reported, and bits at or above kPoePortCount are ignored.